The history check scores Lotto Max draws as if the game were National 6/49. It uses the two hard-coded tables of prize rows, one for Super 7 and one for everything else. Lotto Max has changed its prize table over the years, so a long history spans several rule periods. Those draws are counted in the wrong rows, or not counted at all. Each draw in a history check should be scored by the prizes in force on its date, and the results should agree with the single-draw check. All Lotto Max periods should add up in one summary whose rows cover every prize the game has ever paid.

Today HistoryCheck::rowOf takes a game id and uses two switch statements to turn (matches, bonus) into a summary row. One switch is for Super 7 and one is for everything else. rowCount returns 7 or 5. The labels sit in four parallel string arrays. The constructor builds a single m_rowTable of 16 entries, and checkDraw uses that one table for every draw. So the rules are fixed per game, not per draw. A Lotto Max line with 7 matches matches no case of the non-Super 7 switch and scores row 0. The bonus distinctions that Lotto Max pays for at 6, 4 and 3 are lost. The single-draw scorer is moving to a per-period GamePeriod looked up from the draw date, so the two checks would disagree.

Hand-writing a third switch for Lotto Max, with branches on date, would duplicate knowledge the catalogue already holds, and it would drift. Instead I let GameCatalogue::prizeFor(rules, matches, bonus) decide whether a combination pays. I then map the prize label it returns ("(6+B)" and so on) onto a summary row by string comparison. Each game gets one table of rows, with a prize label, a summary label and a hit label per row. That keeps the three strings of a row together and removes the parallel arrays. For Lotto Max the table is the union of every period's prizes: 7, 6+B, 6, 5+B, 5, 4+B, 4, 3+B and 3. That is nine rows, so the years accumulate into one summary. A period that lacks some prize simply never fills that row. rowCount and the label lookups read from the same table, so they cannot disagree with it.

The fast path still wants a flat lookup per draw. So the constructor builds one 16-entry RowTable per period of the game, in the order GameCatalogue::periods returns them. checkDraw gets the draw's period from GameCatalogue::period(m_gameId, draw.date()) and indexes m_rowTables by that period's offset into the periods array. This only works if period() returns a reference into that same array; I'll need to confirm that in GameCatalogue. scoreIrregularLines takes the chosen table too, rather than calling rowOf per line, so both paths use identical rules.

Nine rows break the packing of winners as line * 8 + row. Row 8 would collide with the next line. I introduce a 16-slot stride and static_assert that RowCount is below it. Both the encoding in scanLines and scoreIrregularLines, and the decoding in checkDraw, must use the same constant. m_counts and anything sized by 8 in the header need to grow to RowCount + 1, and the test's Expected counts array likewise. I'll check the header and any consumers of m_counts.

Edge cases: matches fewer than LeastWinningMatches still short-circuit in scanLines. A prize label that the catalogue returns but the game's row table lacks maps to row 0 silently. For Lotto Max, the static_assert that its table size equals RowCount guards that the largest table fits. The matches loop still stops below 8, which covers Lotto Max's seven mains.

The test's straightforward reference should score each draw with ScoreLine against GameCatalogue::period(gameId, draw.date()) and use the nine Lotto Max labels. A dedicated case should run a Lotto Max history whose draws cross every prize period. It should confirm that counts and listing match the per-draw scoring. In particular, a 5+B or 4+B hit should land in its own row only for dates whose period pays it. The benchmark should repeat the real Lotto Max draws up to the file limit, so the period switches are exercised on every run.